Two gaps need closing. The panel's size is supposed to be exactly the extent of its visible children after any sequence of edits: moving or resizing a child, collapsing it, detaching and reattaching it, or flipping its hide-while-empty option. So far this is only checked on a few hand-picked cases, which could hide drift in the size bookkeeping. Separately, when a sheet is being destroyed and forgets its focused element, it still sends a focus notification and updates the caret on a half-torn-down sheet. It should stay silent. The existing sign-ownership test's name should also say what it guards.

Today `TSheet::ForgetElement` clears `m_focused` and stops the focus-state timer when the forgotten element holds focus. Then it always calls `Notify(snFocus, spFocus)` and `UpdateCaret()`. During sheet teardown that means listeners and caret logic run against a sheet whose elements are partly gone. I want an early return guarded by `m_destroying` that sits after the focus pointer is cleared and the timer is stopped. That keeps the sheet's own state consistent but tells nobody. Skipping the whole call during destruction would leave `m_focused` dangling, so the guard has to come after the reset.

The existing test about the messages sign and the sheet going first has a name that describes a scenario rather than the bug. The sign was owned twice, by the sheet's root element and by its element, so whichever was destroyed second freed it again. I'm renaming the test and adding a comment so it reads as the regression guard for that double free.

For the panel, the size is apparently kept from counted edges and updated incrementally rather than recomputed. That is exactly the kind of bookkeeping that goes wrong on an unusual mix of operations. A randomized test fits better than more hand-written cases. It uses a fixed-seed `std::mt19937` (seed 11), 40 boxes parented to the panel, and 400 steps. Each step applies one of four operations to a random box: `SetBounds`, toggling `Collapsed`, toggling the visual parent between the panel and nullptr, or XOR-ing `voHiddenWhileEmpty` into the options word.

After each step I call `UpdateSize()` and compare the result with a plain recomputation. That recomputation takes the maximum of Left+Width and Top+Height over visible visual children. One edge case matters here. When no visible child contributes, the earlier test says the size stays where it was. So I only assert when the computed right or bottom is positive, and the step index goes into the failure message for replay.